Several test fixtures each build their own fresh set of data-model globals, and they do it line by line in the same way: the model list, app state, frequencies, messages, functions, bands and texts, then the tables are filled. This duplication can drift as the model grows. The fixtures should share one setup so they all start from the same state the data module produces before a model is chosen.

This fixture's setup creates each global itself with make_unique: ModelList, AppState, TestFrequencies, MessageLines, FunctionSettings, BandList and PromptTexts. It then calls FillBandCodeTable and BuildModelTable. The radio-link fixture has the same sequence. It also saves the old globals in seven unique_ptr members and moves them back in its destructor. If a global is added or the fill order changes, every copy has to be edited, and missing one leaves the fixtures starting from different states. I'm moving the creation into one inline helper in the apptest header, next to the existing guard that already holds the old globals. Both fixtures will call that helper.

In the radio-link fixture, the seven saved pointers give way to a TDataModelGuard member. I still need to check that this fixture saves and restores the globals the same way. Its members are constructed before the setup body runs, so the guard probably captures the old globals before MakeFreshDataModel replaces them, and it restores them when the fixture is torn down. The helper's header now includes MacType.h and MeMode.h, probably for BuildModelTable and FillBandCodeTable. The existing tests in both fixtures should still pass unchanged. That shows the helper produces the same fresh state and that the globals are restored after each test.